The HTML schedule page is written out in parts so that memory stays small however large the schedule is. But before the first grid goes out, every lesson's markup is built into one large buffer, which then stays alive until the whole page is done. That memory grows with the number of lessons and undoes much of the point of writing in parts. The page should be produced with no up-front copy of all lessons, so memory stays flat. The output must stay byte-for-byte the same, including clash markers, missing subjects and missing rooms.

Today `PaginaHtmlPorPartes` calls `PrepararClases` once, right after `PrepararCuadricula`. It walks every lesson in `vista.horario.clases` and appends each lesson's markup to a single string. It reserves `clases.size() * 320` bytes for this. For each lesson it records in `limites` where the lesson starts and where the "con" span opens. One final offset closes the last lesson. `AnadirClase` then copies the part before the "with" and adds the teacher's or the group's escaped name, depending on `DeQuien`. Last it copies the rest, up to `limites[2]`, which is the start of the next lesson or the final offset.

The cache exists because each lesson shows up twice, once in its group's grid and once in its teacher's grid, and only the "with" text differs. Saving that second build costs a buffer the size of every lesson's HTML, held from before the first group grid until after the last teacher grid. The page is flushed in pieces through `partes.Quizas()`, so the buffer is probably the biggest thing still in memory. It scales with the input, which is exactly what writing in parts is meant to avoid.

I'll drop `ClasesEnRejilla` and `PrepararClases` and have `AnadirClase` build the lesson straight into `html`. It uses the same pieces the builder used: the clash class, the escaped grupo, dni, aula and asignatura data attributes, and the subject span with "Sin asignatura" for an empty subject. Then the "con" span with the name chosen by `de`, the room span only when `clase.aula` is non-empty, and the "⚠ Choque: " marker listing `NombreTipo` of each clash. I thought about keeping the cache and freeing it part way through, but both the group loop and the teacher loop need every lesson, so there is no point where it could go. Caching per grid would add bookkeeping for little gain. Escaping each lesson twice is cheap next to the rest of the page, and the subject, room and names already come pre-escaped from `Vista`.

There are edge cases to keep exactly as they are. A lesson with an empty subject must still say "Sin asignatura" while its data-asig stays empty. A lesson with an empty room gets no room span at all. A lesson with several clashes lists them comma-separated in the order of `choquesDeClase[i]`. The old offset scheme needed that final push so the last lesson had an end. With direct building that trick is gone, so the last lesson is handled like any other.

The ripple is small. `AnadirRejilla` loses its `hechas` parameter, and its inner loop calls `AnadirClase` without it. Both calls in `PaginaHtmlPorPartes`, for groups and for teachers, drop the argument, and the `PrepararClases` call goes away. I still need to check whether anything else in the project calls `AnadirRejilla` or `AnadirClase` with the old signature.

A test should generate the page for a schedule that has a lesson with a clash of more than one type, a lesson with no subject, a lesson with no room, and a dni of zero. It should check that the output matches the current output byte for byte, including the last lesson in the list. It should also confirm that one lesson renders identically in its group grid and in its teacher grid, apart from the "con" name.